Vantrel can only take alerts from the receiver on its serial port. Sites that publish CAP alerts need a way to push them to the program over HTTP, on a port and address they choose, with the port also settable by environment (`--cap-port`, `--cap-address`, `VANTREL_CAP_PORT`), and with the intake's counters on the status endpoint. Also, two copies started on the same installation folder today both run and interfere with each other's files. A second start should refuse at once and say so, on stderr and, with a display, in a box that closes by itself.

Today `optionsFromArguments` knows one listener, the status endpoint. It keeps the port text, the name of its source and an "address given" flag in loose locals. After the loop it checks the port against 1..65535, marks it required only when it came from `--status-port`, and rejects an address with no port or one that is not an IP address. `isValueOption` hard-codes the two status option names. Adding a CAP listener means the same rules again under three other names. Copying the block would let the two drift apart, so I am moving the logic into one place.

I'll describe each listener by a small constexpr record of its port option, address option and environment variable: `statusOptions` and `capOptions`. `isValueOption` then loops over both. A helper, `EndpointText`, seeds the port from the variable. Its `take` claims an argument that belongs to it, and its `check` fills a `StatusEndpoint` and returns the error text. The existing messages keep their wording with the names filled in, so the status behaviour does not change, except that an address with no port is now reported as missing its port even when it is also not an IP address. In the argument loop, an argument the status helper does not take goes to the cap helper. That is sound because `isValueOption` has already admitted only these four names. Errors come from the status check first, and the cap check runs only if that passed, so one line is reported. `Options` gains a `cap` endpoint of the same type. The `required` flag comes along with it, although what the intake does with a port it cannot listen on is up to `CapIntakeWiring` and still needs a look. The help text gains the two options and the variable.

In `CoreRun` the wiring object is built on the core. It starts after `core.start()` succeeds and before the status server, with the configured address and the port, or `std::nullopt` when no port was given, so an unconfigured intake presumably stays off. The status server gets `addMetrics` fed from the intake's metrics, so `/metrics` shows it without a second page.

The second problem is two processes on one installation folder. I'll take an `InstanceLock` on `InstallFolder::defaultRoot()` in both the headless and the GUI paths. It comes right after `argumentsAreKnown()` and before `CoreRun` is constructed, so a refused start touches nothing of the first one's. The lock lives for the rest of `main` or `runHeadless`. Only `HeldElsewhere` refuses. Any other result lets the start go on, because a folder that cannot be used is already reported by the normal start-up. The refusal text comes from `refusalText` with the holder's pid, goes to stderr with a flush, and the exit status is 2.

In the GUI case the same text also appears in a warning `QMessageBox`. A start nobody watches, for example at boot, must still end, so a single-shot timer accepts the box after `RefusalBoxMs`, 20000 ms. The timer comes from a `SystemClock` at the configured clock rate, so tests running a faster clock see it close sooner. The box is built inside the callback, so `runHeadless` simply passes an empty function.

Tests should pin down the parsing cases for the cap options: a bad port naming its source, an address without a port, a bad address, and a port from the variable not being required. They should also check that the status errors still read the same. A second headless start on a held folder should exit 2 with the refusal on stderr and leave the first running. The cap counters should appear under `/metrics`.